The numeric edit box and the key combo box each carry their own copy of the same decoration plumbing. Each forwards skin style, back shape or image, unit label, scaling, and move, resize, parent and visibility notifications to its decorations. Any fix to that wiring has to be made twice and the copies can drift apart. The behaviour should stay the same with a single shared implementation.

Today TNumericEdit derives from QLineEdit and TKeyComboBox from QComboBox. Each also inherits plat::Scalable and holds a complib::TEditorDecorations member built with an alignment: AlignLeft|AlignTop for the edit, AlignLeft|AlignVCenter for the combo. Each overrides moveEvent, resizeEvent, event (for ParentChange) and setVisible only to call the base widget and then notify the decorations, and changeScale only to pass the scale on to them. Each has seven identical inline accessors for skin style, back shape, back image and unit label. Only the base widget class differs, so I'll lift all of this into a class template, complib::TDecoratedEditor<Base>, in editors/DecoratedEditor.h. It takes the parent and alignment. A plain mixin can't do it, because the overrides must call the specific base's moveEvent and the rest.

Both classes then derive from TDecoratedEditor<QLineEdit> or <QComboBox> plus TFocusChainLink and drop the duplicated members. Q_OBJECT on a class deriving from a template base needs checking with moc. The template must keep the exact ordering: base call first, then notify, and for event() return the base result. Code that calls SkinStyle, UnitLabel or changeScale through these classes still needs a look. Tests should confirm that the decorations follow move, resize, reparent, hide and show, and scaling for both editors, and that each keeps its alignment.